The clip map code is now reset during engine pre-init, but the seed corpus that this generator writes has no maps aimed at it. Fuzzing and regression runs therefore start with nothing that holds a clip map pivot. They rarely reach the paths that matter: tile ranges on walls, floor pivots, nested sectors, pivots that get refused, or two pivots that claim the same sector. I want a set of small, valid maps that cover these cases. Fuzzers can then start from real clip map layouts instead of having to find them by chance.

Right now the generator's main runs a fixed series of seed writers, ending with clipMaps, json and sounds. Each one builds inputs with shared helpers and writes them under a category name. I still need to check what clipMaps produces, because none of the existing writers, as far as I can tell, gives the clip map pivot handling what it needs. That handling is now live because clipMapReset runs in enginePreInit. It needs sprites that act as pivots, sectors those pivots can claim, and walls with tags that describe tile ranges.

I'll build the worlds the same way the other seeds do: worldTestReset, addSector, linkPortals, mapWorldFromArrays, then writeMapFile. The other option is hand-crafting bytes. Using the helpers keeps the geometry consistent and the files loadable, so the fuzzer mutates from a valid starting point and doesn't get stuck at the parser. The first world is a 2000-unit room with a pillar cut out of it as a reversed loop, and the pillar is its own sector. A single pivot sprite goes at the origin. From that world I write a plain seed, a second copy with a different third value to putWith (the name suggests it loads twice into the current state), and a variant. In the variant, wall 4 gets tag 9 and tag2 3, and the pivot gets flags 0x22 and ang 100, to exercise floor pivots with ranges. The second argument to writeMapFile varies between 7, 8 and 9, which is probably the map format version, so older formats also get coverage.

The second world has three nested squares with different floor and ceiling heights. From it I write three cases. One has a single pivot with flags 0x80. One adds a second pivot in the inner sector, to test a sector that is already taken. The last has a zero-xscale copy, which should be refused, and a twin of the first pivot moved to x 700, which lands in the same ring sector and should chain or clash.

The new writer gets called at the end of main after sounds. A test should check that every seed loads without error. It should also pin down three things: the zero-scale pivot is rejected, a second claim on an occupied sector is handled the same way on every run, and the tile range fields on the tagged wall survive the write in each format version.